The profile file test for reading integers cannot catch regressions in some of its cases. The "$5A" hexadecimal entry is read with a default of 90, and $5A is also 90, so a broken parse would still pass. The same default is used for the unreadable and empty entries. Each case should give a result that only the intended rule can produce.

In ReadsValuesWithTheirDefaultRules, the Hex, Bad and Empty lookups all pass 90 as the default and expect 90. Hex holds "$5A", which is 90. So the check passes whether ReadInteger reads the "$" prefix as hexadecimal or gives up and returns the default. For Bad ("9O") and Empty, expecting the default is correct, but the default is the same number the hex case parses to. The test does prove that these entries do not crash. It does not prove that they fall back rather than parse to 90 by some accident.

I will keep the expected value 90 for Hex and change the default in these three lookups to 7, a value nothing in the section can produce. Hex must then give 90, which only real "$" parsing can do, and I will say so in the message. Bad and Empty must give 7, which shows they fell back to the default. I am not changing the file content or any other lookup. Quality still expects 80 from "0x50", so its default of 90 is already distinct. Blanks already tells apart "parsed" and "defaulted".